The built-in cover letter always carries the same stock body, and the only values the user can fill are the twelve fields. There is no way to put the sender's phone and e-mail into the letter. Users want to write the letter's body in their own words, with the phone and e-mail filled in, while the built-in letter keeps its look and styles. A letter text file that cannot be read should be reported plainly, and the stock body should then be used.

Right now LetterRequest holds the twelve FieldValues, the date string, an optional template path, and rendering settings. The engine fills the template with fillLetter using only the fields. This header also declares letterDate(), which formats today's date with the system locale. I want the request to carry two more things. One is the values for placeholders beyond the fields, which are the phone and e-mail, as a FurtherValues member. The other is the path to the user's letter text file. The engine needs a member to hold the text once it is read. An optional fits, because "no text" must stay distinct from "empty text".

The file is read in prepare() as a trapped step, not an essential one, so a read failure is reported but the built-in body stays. This only happens for the built-in template, since a user's own template has its own body. In work(), the text goes into the document before filling, so [Phone] and [Email] in the user's words get replaced too. letterDate() moves into its own header, which this header now includes, so callers such as the tests still compile.

The tests should pin down three things. The user's paragraphs must take the styles and list formatting of the built-in body. Everything around the body must stay unchanged. The placeholders in the user's text must be filled.